The admin pages put every message, whether an error, a confirmation like "updated" or a plain prompt, into the same "err_msg" page variable, so templates cannot tell them apart. Messages should carry their kind, and the message variables should hold only text the application itself sets.

Today ShowErrorPage writes the text straight into "err_msg" with SetStringVar before it processes kErrorPrototype, and the other handlers do the same for prompts and success notices. Request fields also end up as the form's variables, so a field with a message variable's name could probably fill that slot before any handler runs. I want one helper, SetPageMessage, that takes a MessageKind. Here it is Error. In Dispatch, right after Init succeeds and before any request is handled, ClaimPageVariables should run on processor_, so the message names belong to the application. I prefer this to each handler clearing "err_msg" itself, which would be easy to forget.

Every other SetStringVar("err_msg") in the login, options and init handlers must move to the helper too, each with the right kind. The templates probably need a look so they read the new variables. A test should pin down that an error page shows its text as an error, and that a request carrying "err_msg" does not change what the page shows.